A few lines in the CSV reader, and in the code that loads rows and names column storage types, run past the project's line-length limit or don't match the usual formatter style. Reformat them so the sources pass a formatting check cleanly, with no change in behaviour.

The CsvReader constructor packs its member initialiser list onto the signature line and wraps it under a deep indent. CsvReader::Fail is a whole one-line function that runs too long. Elsewhere, StorageText writes each switch case and its return on one line. LoadRows has an over-long parameter list, and the CsvError throw inside it wraps its message awkwardly. None of this is a bug. It is only layout that the formatter would rewrite, so every later edit to these files would drag in formatting noise.

I will put the initialiser list on its own line after the signature, give Fail a normal body, move each return in StorageText below its case label, and rewrap the LoadRows signature and the throw. Tokens, order, error text and column arithmetic all stay the same. I will not hand-tune anything beyond what the formatter produces, or the check would fail again. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over these files should report nothing.